When the student import skips someone because his PESEL repeats an earlier student's, or because he has no PESEL and another PESEL-less student is already in, the note names the earlier student only by the line of the export where he starts. That makes it hard to tell who collided with whom. The note should also name the earlier student.

A skipped student without a PESEL should be told how to get him in. A stored student who lacks a PESEL should get a note saying so, because the certificates print the PESEL and it tells students apart.

Today `tables_` in the import target maps the folded table name to a bare line number. `FirstLineOf` returns that line, and the `Duplicate` branch of `ImportStudents` passes it to `RepeatedPeselNote`. So the note can only say "uczeń z wiersza N". The name is gone once the first student is written. I could re-scan the export for that line, but the target already sees the `ImportedStudent` at the moment it records the table. The simplest fix is to store an `Earlier` record there, holding the line and the name, and expose it through `WrittenTo`. The name has to be built exactly as `StudentInWords` builds it, surname then first name with either one possibly empty. So I'll pull that loop out into `ImportedName` in the notes file and call it from both places, so the two spellings can't drift apart.

`RepeatedPeselNote` then takes the earlier name and the line. When the name is empty, it should read just "uczeń z wiersza N" with no stray space. The PESEL-less case gets an extra clause about entering a PESEL in the file. `MissingFields` gains a PESEL entry when `student.pesel` is empty, and the header comments need updating to match.

Tests should cover:
- a repeated PESEL where the earlier student has a full name;
- an earlier student with no name at all;
- two PESEL-less students, checking the guidance text;
- a stored student without a PESEL, checking that the PESEL field is listed as missing.